The end-to-end test helper can only run the program to completion through the shell and report its exit status. Tests need more than that. They need to start the program and let something else happen before collecting it, for example two runs at once. They need a bound on how long a run may take, so a hang fails the test instead of stalling the suite. They need to know when a signal ended the program. They need to run it under a file-size limit and, when tests run as root, as an unprivileged user, so error paths like a full disk or denied permission can be exercised.

Today RunProgram builds a shell command string. It cds into the working folder, runs CORVALIS_BINARY with each argument wrapped by a local Quote helper, and sends stdout and stderr to two dot-files inside cwd, with stdin from /dev/null. Then it calls std::system. That blocks until the program ends, so nothing can happen while it runs, and nothing limits how long it runs. The status only reports WEXITSTATUS or -1. A program killed by a signal looks the same as one that could not report a status. The two capture files also sit inside the working folder. That is awkward if a test compares that folder's contents, or if the program later runs as a user who cannot write there.

I plan to drop the shell and fork/exec directly. That removes the need for Quote altogether, so it goes. The argv is a vector of char* pointing into a vector of strings built before the fork, so the child only touches memory that already exists. Between fork and execv I keep to async-signal-safe calls. The child opens /dev/null and the two output files, dup2s them onto 0, 1 and 2, chdirs to cwd, and _exits with 127 on any failure. Adding per-option shell fragments like ulimit or su to the old command string would be fragile and would hide the real process behind a shell. The direct route gives me the real pid, which I need in order to kill it.

The capture files move to /tmp via mkstemp, one each for stdout and stderr. mkstemp creates them, I close the descriptor, and the child reopens them with O_WRONLY | O_TRUNC. That keeps the working folder untouched. The paths live in the returned Child alongside the pid, so the wait side can read and remove them.

The work splits into StartProgram and WaitProgram, and RunProgram simply composes them, so existing callers keep working through the default ChildOptions. WaitProgram polls waitpid with WNOHANG about once per millisecond via usleep(1000), counting iterations against timeout_ms. When the count is reached, it sends SIGKILL, reaps with a blocking waitpid, and sets timed_out. Counting iterations is only approximately milliseconds, but for a generous default of 30000 that is fine. RunResult gains signal, filled from WTERMSIG when WIFSIGNALED, and status stays -1 in that case.

There are two options. file_size_limit, when not negative, sets both the soft and hard RLIMIT_FSIZE in the child. Writing past it then raises SIGXFSZ unless the program ignores it, which is exactly why the signal field matters. unprivileged only takes effect when geteuid() is 0. It then drops supplementary groups with setgroups(0, nullptr), then calls setgid and setuid to 65534, in that order, because after setuid the group change would be refused. One edge case remains: exec failing in the child surfaces as status 127, which a test should not mistake for a program error code. The header needs sys/types.h for pid_t, and the new ChildOptions and Child structs plus the declarations with their default arguments.

Tests should pin down several things. An ordinary run through RunProgram behaves as before. A program that exceeds a tiny timeout comes back with timed_out set and SIGKILL as the signal. A small file_size_limit makes a large write fail visibly. Under root, unprivileged makes a write into a root-owned folder fail. Two StartProgram calls can run concurrently and both be collected.